When the runtime has already stopped, a sendEvent caller's completion callback never runs, so callers waiting on it get no answer. It should still be told, with a count of 0, and the interface comment should spell out the ordering and delivery guarantees callers can rely on.

Today sendEvent in the implementation wraps the emit and the `done` call in a task and hands it to post. post checks `stopped_` under the mutex and simply returns when the runtime has stopped, or when there is no JS queue. The task, and `done` with it, is dropped silently. The header comment claims `done` gets 0 when the runtime has stopped, but that only holds when `ctx_` is gone by the time the task runs, not when the task is never queued. I'll make post return whether it queued the task. sendEvent then calls `done(0)` itself when queueing fails. That call happens right away on the caller's thread, and the comment must say so.

Because `done` is moved into the lambda, and the lambda is handed to post, I keep it in a shared_ptr so it can still be reached after post refuses the task. Other callers of post can probably ignore the new return value, but they still need a look.

I'll also document that events are queued behind the bundle load. That way events sent after start() reach the listeners the bundle registers, in the order they were sent. The app-launch notification events depend on this.

Tests should pin down the following: `done` gets 0 synchronously after shutdown(), events sent before the bundle registers its listeners are still delivered, and those events arrive in order.